A walk that continues past a failing item can end up reporting a later failure instead of the first one, and the run then ends describing that later request. Such walks should always report their first failure, whatever the later items answer, so the result and the run's final state agree.

Right now the class offers two ways to record a failure. `first` only delegates to `latest` while `result_` is 0. `latest` always overwrites `result_`, turning a status of 0 into -1, and calls `kept_.keep()`. Any walk that calls `latest` therefore carries its last failure, and the status restored at the end is the last one too. Having both modes on one class is what lets walks disagree. I could keep `latest` and just check its callers, but then the wrong choice stays available. I will remove `latest` and fold its body into `first`, behind an early return when `result_` is already nonzero, and update the header comment to say that the result is the first failure.

Any caller of `latest` has to move to `first`. I still need to find those callers. Once `result_` is set, nothing changes it again, and a failure without a status of its own still counts as -1, so a zero-status first failure is not replaced later. Tests should run a walk with two failing items and check two things: the result is the first item's status, and the status put back at the end is the first failure's. A further case should start with a zero-status failure and check that the result stays -1.